The time zone offset tests cannot run on Windows. They switch the process to a POSIX zone rule to check UtcOffsetAt under Central Europe, Newfoundland and UTC, but a Windows process takes its zone only from the system settings, and a test must not change those. The suite should build and pass on Windows, with the fixed-zone cases skipped there and a clear reason given. UtcOffsetAt should still be checked on every platform, including Windows, in whatever zone the machine has, on both sides of any daylight saving change.

Today the parameterised UtcOffset test wraps each case in TZoneScope. That class applies a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" to the process and restores the previous zone afterwards. It probably does this through the TZ environment variable. Windows has no such mechanism, since its zone comes from the system's settings, and changing the machine's zone from a test is not acceptable. So I compile TZoneScope only when _WIN32 is not defined. On Windows the parameterised test body becomes a GTEST_SKIP that states the reason. The cases stay listed, so the skipped names still appear in the report.

Skipping alone would leave UtcOffsetAt untested on Windows, so I add a test that runs in the machine's own zone and needs no zone switching. It starts from system_clock::now() floored to seconds and steps forward 52 weeks, taking 53 samples. That spans almost a year, so any spring and autumn clock change falls between samples. At each step the C library turns the UTC instant into a local calendar tm. I rebuild a local_seconds from year, month, day, hour, minute and second, and take the expected offset as local minus UTC in minutes. UtcOffsetAt of that local time must equal it, and the message names the week. The test needs a helper for the tm, because localtime_r and localtime_s differ between POSIX and Windows. I put a small LocalCalendarAt in test support so the test reads the same on both platforms.

One edge case is a sample that lands in the repeated hour of an autumn change. There the local time is ambiguous, and the test relies on UtcOffsetAt resolving it the same way as the C library. All samples share the same UTC time of day, so at most the changeover week is exposed. In a zone without daylight saving the loop still checks a constant offset, which is weak but correct.